The command-line tool's refusal tests keep their own private table of bad worksheets and the exact messages expected for each. The desktop window refuses the same worksheets with the same messages, so the two sets of expectations can quietly drift apart, and nothing checks that the command line refuses everything the window refuses. I want the command-line tests to check the same catalogue of bad worksheets the desktop side uses. Each entry should state what the command line prints, its exit code, and which file line it names, so one place defines what a refusal is.

Today the CLI refusal test builds its worksheets with a local Worksheet helper and a fixed kThreeRows table. It lists thirteen Refusal entries, each holding a file, the message as it reaches standard error with '\n' already in place, and the file line to name. Every entry is expected to exit with 2. The damaged-file test separately lists "two" and "1.5" as covariate counts that produce the "Invalid numeric input … is damaged or is not a worksheet file" error. All of these messages are the desktop's message-box texts copied by hand. If the desktop wording changes, or a new refusal is added on that side, this file falls out of step without any failure.

I will take the list from a shared support header, tests/support/worksheet_refusals.h, and iterate over WorksheetRefusals(). Each WorksheetRefusal carries a name, a RefusalWorksheet, the MessageKind, the message as the box text (probably with '\r' line breaks), and two CLI-specific fields. cliExit is the exit code. cliLine is the line to name, with 0 meaning no line and NotInAFile meaning the CLI reports the file as damaged instead. That last case matters for the non-numeric and non-whole covariate counts. The window refuses them with its own message, but the file reader rejects them before any field check. So they leave the local damaged list and are covered by the catalogue through Damaged(path). I am keeping an exit code per entry rather than hardcoding 2, so the catalogue can say what the CLI really does.

I considered keeping a local table and only sharing the worksheets. That would still duplicate the messages, and the messages are exactly what I want pinned. So the conversion happens here instead. OnStandardError prefixes "Error: " or "Warning: " by kind, turns each '\r' into '\n', and adds the trailing newline. Any other transformation the CLI applies would show up as a mismatch, which is what I want.

Two cases do not belong in a shared catalogue because they are about CLI parsing rather than the window's field checks. The first is 0.9996 being refused because it shows as 1.000 at three decimals. The second is a correlation of exactly 0.000 being accepted without the window's question and then failing on positive definiteness. I will move both into their own test. The first reuses kTaskWithEduc and expects line 12. The second builds a RefusalWorksheet from TwoCovariates().rows and takes the expected text from WorksheetRefusals().back(). That assumes the last catalogue entry is the not-positive-definite refusal, and I need to check that the header keeps that ordering. A named lookup would be sturdier if the ordering ever changes.

WorkedExampleWith now starts from WorksheetLines(OneCovariate()), so that catalogue entry must match the old thirteen-line worked example. If it does not, line 12 stops being the Task–Educ correlation. The far-out tail case becomes With(With(OneCovariate(), 0, SDColumn, "1"), 0, ScoreColumn, "-99999"). That is the same Task row with SD 1 and score -99999, and it relies on row 0 being Task. The Worksheet helper and kThreeRows go away, and the damaged suffix moves into Damaged.

The tests should pin, for every catalogue entry, the exit code, empty standard output, and the exact standard-error text. That text is either the box message followed by the refused-line note, or the damaged-file error. They should also pin the rounded-correlation and silent-zero behaviours separately, and keep the remaining damaged and missing file checks unchanged.